The main window's tool buttons and several caption-less controls, such as the pen width, brush shape, color panel parts, pixel grid and image tabs, have no tool tips or accessible names in the current language. Screen readers get nothing, or get the hard-coded German "Bilder" on the image tabs. The settings dialog's language choice also has no label text. Separately, the Effects menu's access key probably clashes with another menu, and "Colour..." breaks the American spelling used elsewhere. All of these should read correctly in English.

This table maps text numbers to English strings. Its static_assert requires it to stay sorted by number. It covers menus, dialogs and a few texts beyond the documented ones, but nothing for the main window's tool buttons or for controls without a caption. The only accessible name I know of is the literal "Bilder" set on XTabCtrl1 in the main form's constructor. It is German and never follows the language setting.

I want one place that applies these names per language, like every other text, rather than scattering more setAccessibleName literals. So I give the texts their own numbers. The twelve tool buttons get 30000 to 30011. The tool option controls get 30020 to 30025. The colour panel, preview, pixel grid and image tabs get 30030 to 30041. The language label gets 30050. All of these sit between 20603 and 30100, so the table stays sorted.

A new ApplyOwnTexts in VXMain_Texts.cpp sets the tool tips and accessible names from these numbers. The hard-coded "Bilder" goes away in favour of 30041. I still need to check that ApplyOwnTexts runs again whenever the language changes, not just once at build time. Otherwise the names stay in the starting language.

While I'm here, I move the Effects access key to "c". "E&ffects" takes F, which probably collides with the File menu's key. I still need to check that C is free in the menu bar. I also change 30100 to "Color..." to match "Change Colors".

A test should check that every new number resolves to its text, that the table still compiles sorted, that no two top-level menus share an access key, and that the image tabs' accessible name follows the chosen language.